Several GUI source files each define their own small helper that converts a localized text entry into a QString, under different names (uiText, runTimeText, qt, and inline conversions). Converting run-time text should live in one shared place, so the GUI fetches localized strings consistently and the copies can't drift.

Right now CProgramApp has a file-local uiText(TextId, Language) in an anonymous namespace. It calls text(id, language) twice, once for data() and once for size(), and builds a QString with QString::fromUtf8. CMainFrame has a runTimeText that does the same conversion with a single lookup. CProgramView wraps a string_view in a helper called qt. The clone caption code does the conversion inline. They all do the same thing with different names. I'll put one uiText into a shared gui/app/RunTimeText.h header and include it in each of these files. Then I delete the local copies, which also fixes the double lookup in the CProgramApp version.

The remaining call sites in CProgramApp keep the name uiText, so they should compile unchanged. CMainFrame, CProgramView and the clone caption switch to the shared function. I'll check that no other file still defines its own uiText, since that would be ambiguous with the shared one. A small test should confirm that uiText gives back the full UTF-8 text for both English and Chinese, including non-ASCII characters.